On the Win32 build, the about box's OK button (Form2's BitBtn1) does not act like a real push button under the mouse. Pressing the left button on it should make it look pressed, with the face sunk and the glyph and its white lettering shifted one pixel right and down, while the dialog stays open. Releasing the button over it should count as the click and close the about box. After release, no window should still hold mouse capture. Users expect this press-then-release feedback from any button.

The about box already opens from Form1's Button4, and the existing test closes it by pressing space on the focused OK button. There is no check of how the bit-button behaves under the mouse. Probably it either ignores WM_LBUTTONDOWN or treats the down as the click, and it draws the same face whether or not it is held. A native button draws itself sunk while held, fires on release, and releases capture. The owner-drawn or custom bit-button needs the same cycle: on mouse down, set a pressed state, take capture and repaint. On mouse up, clear the state, release capture and fire the click only if the pointer is still inside.

I will keep the pressed look simple and matching classic Windows. The whole glyph is painted offset by exactly one pixel in x and y, and it is not redrawn differently. That lets a test compare pixels directly. I also need to check that the painting code uses the pressed state both for the frame edge and for the glyph origin. The click handler must run on release so that the modal about box closes through its normal path.

The test opens the about box and reads the client area of OK. It gathers every pure white pixel, using a 4-pixel margin to skip the border. It sends a mouse down at (10,10) and forces a paint, then scans again. The two lists must have the same size, and every point must be shifted by (+1,+1). Both scans run top to bottom, left to right, so the point order matches. Form2 must still be visible after the down. After the up and a message pump, it must be hidden and GetCapture must return null.